ChaCha20-Poly1305 spends a separate ChaCha20 block on each message just to derive the Poly1305 one-time key. That is a fixed cost on every message. The key should instead come out of the bulk keystream work when it can, with ciphertext and tags unchanged on every implementation tier.

The one-time key for a message is the first 32 bytes of the ChaCha20 block at the state's own counter. The bulk paths generate blocks with counters offset from that state; ChaChaXor8, for example, adds 1 to 8 to word 12. Right now the key is probably made eagerly when the message starts, as its own block computation. I want that block computed inside the vector routine. While the lanes run, one plain `uint32_t` block can run its quarter rounds beside them, since the general-purpose ALUs are otherwise idle. The template flag picks this, and the rounds are shared through a macro and a quarter-round index table.

In the header I add `PolyKeyPending`, set when a message begins. `PolyKeyFromBlock` takes the key from such a spare block, and `MakePolyKey` makes it directly when nothing else will. That direct path covers associated data, which must be hashed under the key before any payload, plus short or empty messages and `ComputeTag`. The new test should pin lengths just below, at and above the sixteen-block groups, plus zero, on every tier. It checks each ciphertext and tag against Python, and checks that `ComputeTag` and decryption agree.